At the moment the launcher neither reads the saved address book when it starts nor writes it back when it closes. It also ignores command-line switches such as /map: or /hostgame. Users lose their saved server entries and cannot script a launch. Start-up should load the book, apply the command line once the form is set up, and save the book on exit.

Form_Load goes through its start-up steps: it checks for Quake, calls store_.LoadStuff, then runs FindPatch and UpdateAllMaps only when g_.LaunchNow is not set. Form_Unload saves settings only when g_.AlwaysSave is true. Nothing touches the address book or the command line. Other components own those jobs, so I am adding hooks to the Steps struct, as FindPatch and UpdateAllMaps already have, and leaving the work to those components. Each call goes through the existing null check, so a Startup that has not been wired still runs.

The book loads right after LoadStuff and is also skipped under LaunchNow, matching FindPatch. The command line runs after UpdateAllMaps and is not gated. It has to come late, because /map: and /mod: need the map and mod lists to be filled first, and an immediate launch still needs the switches. The save runs on unload whatever AlwaysSave says.

That matters when LaunchNow skipped the load, so SaveAddressBook must not overwrite the file with an empty book. It refuses to save when nothing was loaded. Tests should pin down the order of the calls, the LaunchNow skip, and the save on close.